When a signal's tracked tone jumps, the finder looks back over recent frames and reports those that were keyed down at the new tone while the channel listened at the old one, as frames that carry no evidence of the keying. Today it compares against the tone the track had just before the jump, so it also flags small jumps, where the track only settles a bin or so onto the tone's centre and the channel still heard it. It also misses cases where the track slid elsewhere first. Those frames should be flagged only when the channel really lost the tone.

Jump first rewrites the last few history entries, up to kBackfixFrames, to the new tone. It then walks further back through m_recent, up to kUnheardFrames. It marks a frame as unheard when the level at the new bin reaches the tracker's OnThreshold and beats the level at oldBin, the track's tone just before the jump. That has two faults. A jump of a bin or so is really the track settling on the tone's centre, and the channel still heard those frames, yet they get reported. And oldBin stands for the whole look-back window, though the track may have slid during it, so the tone actually followed at an older frame can be a different one.

I will compare each frame against the tone the track recorded in its history for that same frame. I will turn that tone into a bin through m_spectrum.BinOf, rounded and clamped to the valid bins. A frame then counts only when that followed tone is at least kUnheardHz, 35 Hz, from the new tone, far enough for the channel to lose it. The loop also has to stop when it runs past the start of track.history, since history can be shorter than m_recent. I will move this into a const ReportUnheard member, declared in the header, so Jump stays about rewriting history. It needs only the track, the peak, the count already rewritten and the events sink.

A test should pin down four cases. A one-bin settle must report nothing unheard. A jump well over 35 Hz must still report the earlier keyed frames. A track that slid partway through the window must be judged against the tone it held at each frame, not the pre-jump tone. A short history must not be indexed out of range.